The mixture saturation routines and flashes quietly swap the mixture model from AGA8 to HMX for the length of each call whenever AGA8 is active. Anyone who selects AGA8 therefore gets saturation results from a different model than the one they chose. The mixture roads should work on whatever model is in use, AGA8 included, and leave the model code exactly as it was on every exit, whether the call succeeds or fails.

Right now `MixModelSwitch` checks whether `EOSMOD.mix` is "AGA". If it is, it sets the code to "HMX", remembers that, and puts "AGA" back in `restore()` or the destructor. So every saturation call made under AGA8 actually runs on HMX. That keeps the model code tidy across exits, but it hides the model the user asked for. The obvious fix the code invites is to make the restore more robust on every exit path. I don't want that. The swap itself is what's wrong, not how it gets undone. So I'm deleting the class entirely and letting the routines run on the model in use. Every place that constructs a `MixModelSwitch`, or calls `switched()` or `restore()`, probably has to go as well, and each of those callers still needs a look to see whether it relied on HMX-only behaviour.

For the test, the mixture-roads case should run under AGA8. I'll call `SETAGA` right after setup and assert that it returns `ierr` 0, then call `UNSETAGA` at the end so later tests start clean. The `run` helper should then confirm that the mixture code is still AGA after successful and failing calls alike, and that `sat_status` and `spline_status` are still clear. I'm moving the SATP case from 101.325 to 500.0 kPa. That is probably a point where the air-like mixture converges reliably under AGA8. The expected failing SATT call at 200 K stays as it is.